The host editor has gaps that make it risky and awkward to use. A new project starts with no caption templates. There is no way to keep a caption's look as a personal template for later sessions. A crash loses unsaved work. Undoing a caption delete during playback does not bring back its floating desktop copy. `--help`, `--version` and bad arguments fail when there is no display. The editor should always offer its built-in templates, keep user templates, restore work after a crash, handle undo correctly, and answer the command line without a display.

Today the host tests treat templates as something only a project carries. `sampleResavesIdentically` expects `templateCount()` to be 3 because the sample project holds three. `runHost` always sets `QT_QPA_PLATFORM` to offscreen and reads only stderr. So no test can show how the program behaves with no display at all, or what it prints to stdout for `--help` and `--version`. Those are exactly the cases that break now: the GUI application is probably created before the command line is read, so a plain query needs a display it should not need.

The plan is to read the options before the GUI exists and move templates into a library of their own. That library holds the editor's built-in templates first, then the user's own, then the current project's, and it records each entry's origin. With that, the sample test has to change. The sample's three templates are also built in, so each should show once. The project data still holds three, but the editor shows four. I check both numbers, so it is clear that merging them in the view does not drop them from the saved file.

For the command line, `runHost` gets a display switch. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, and sets offscreen only when a display is wanted. That way "no display" really means none, even on a developer's desktop. I capture stdout next to stderr and match against both. The rows cover `--help` and `--version` (exit 0), an unknown option (exit 1), two project arguments, a non-numeric `--autosave` (both exit 2), and a missing project file under `--screenshot`. That last one does need a display, and it must say "file not found" with the path.

Template tests have to cover the tricky parts. A new project clears the captions but keeps all four built-ins, and it has no project templates of its own. If a project template's id is changed so it no longer matches a built-in, it appears as a fifth entry with Project origin. A template saved from a caption is written to a user file that gets created on the spot, even in a folder that does not exist yet. In a fresh editor, that template carries font, colour and desktop-text settings but not the content. Removing a built-in entry is refused. Removing a user entry persists, so reloading the file gives four again. A broken user file is reported and leaves the built-ins in place.

The undo bug comes from removal and re-insertion not refreshing the desktop float. The test counts visible top-level widgets that are transparent for input. Inside the second caption's span, delete then undo should go from one float to zero and back to one. After seeking outside the span, undo must leave it hidden both on the desktop and on the canvas.

Recovery needs a separate folder of copies, where an editor that is still running is told apart from a crashed one, probably through a lock. The test pins down several things. A fresh folder has no copy. A write records the project path. A second editor ignores a running editor's copy. A copy without a lock holder is listed along with its path, and opening it reproduces the project byte for byte. Removing it empties the list, and a normal shutdown leaves the folder empty. All of this writes into the user's settings and data locations, so the whole test binary needs an isolated home. That keeps real template files and recovery folders out of the test, and keeps the test out of them.